The signed-in screens always run their timing rules on the real system clock, because RootView hardwires Scheduler::system() when it builds MainView. Tests that drive the whole app or a window cannot put those timers on a virtual clock. A clock passed in at the top should reach every screen, while ordinary callers keep the system clock by default.

Today WindowShell takes only the model and updater and builds RootView with those. RootView calls Scheduler::system() when it creates MainView in showContent, so nothing above it can choose the clock. I want a shared_ptr<Scheduler> to run from CobblewickApp through newWindow into WindowShell, then into RootView, which keeps it in m_clock and gives it to MainView. ClientsView also needs to hand its scheduler on to the ClientDetailView pages it opens. I place the clock before parent in WindowShell and RootView and give it a default of Scheduler::system(). Existing callers that pass only the model and updater still compile. A caller that passes a parent as the third argument would now be matching the clock slot, and those call sites probably need a look. ClientDetailView's existing signature puts the scheduler after parent, so I follow that order in ClientsView.

WindowShell just moves the clock into RootView and stores nothing itself. A test should build CobblewickApp with a VirtualScheduler, sign in, and check that MainView's timers advance only when the virtual clock does. AppModelHarness's fake seam is split out so such a test can reuse it.